Editing a grid cell today lets users type more characters than the column holds. It also rejects bad numbers without saying why, and it quietly rewrites values they only opened and left, such as ones rounded to the displayed decimals. Cell editing should respect each column's limits and give a useful message. Text the user leaves untouched should not be written back. Typing should replace the cell, and a click should put the cursor where it landed.

Right now the delegate's line editor gets the model's edit text and nothing else. There is no max length, and commit just runs CellValues::parse on whatever is there, so a failed parse gives no reason. isChanged compares the text against a freshly computed editText, and commit writes back any text that parses. That means a value shown rounded to the column's decimals gets stored rounded even though the user never touched it. I'll remember the text the editor was given in a mutable member and treat the same text at commit as no edit. I'll switch to CellValues::read with per-column limits so the message can reach reportInvalidInput. Lookup columns, and columns with no field, get no limits.

Selecting all on load makes typing replace the cell, but then a click that opens an editor leaves everything selected. So I'll watch presses on the viewport with an event filter, note the editor that existed before the press and the press point, and place the cursor where the click landed. Tests should pin down that the max length is enforced, that opening and leaving a rounded value leaves it unchanged, and that the failure still shows up through the database check.